The level editor has no undo or redo. One bad drag, a wrong typed coordinate or an accidental delete can only be repaired by hand or by reloading the last saved file, which throws away everything done since. Designers want Ctrl+Z and Ctrl+Y, plus toolbar buttons, that step the scene back and forward through its edits. These keys must keep their usual meaning inside a text field, and they must do nothing while a dialog is waiting for an answer. Designers also want the editor to keep a periodic backup copy of the scene. A crash should not lose unsaved work, and that backup must never overwrite the real scene file.

The scene loader can read scene files, clone and remove entities, and save. `save` checks the file name with `isSafeFileName` and then writes the text to `path + ".saving"`. After that step it does something I still need to confirm, probably a rename over the old file, so that a failed write keeps the last good file. That write logic lives inside `save`. Nothing else can reuse it, and nothing can write the scene under a different name. The loader has no way to take its records out as data and put them back later. Because of that, an edit history in the editor has nothing to snapshot.

Undo needs a snapshot of every record, plus a way to remove and restore exactly those records. The loader already turns each record into XML with `toXml` and already parses XML into records. I think the most reliable route is a text snapshot: a `RecordCopy` holding kind, name, parent, parent scene-node name, root index and XML. I prefer this to storing per-field deltas on each description class, because one path then covers every kind of record. Records that came from an extern's file are left out, since the editor never writes them. The shadow setting goes last and stays in place when records are removed.

Restoring means wrapping the copied XML in a `<kelvo_scene>` document with the block markers and running a fresh `SceneParser`. While it runs I temporarily swap it in as `mParser`. Order matters here because the reader expects parents to exist before their children. I sort entities so that a parent comes before anything placed under it. Triggers, lights, sounds and particles follow, since they hang on entities. If entities form a ring of parents, I stop sorting and append the rest, and the reader creates the missing nodes itself. The parser also opens a block of its own. So once parsing is done I set each record's root index back to the copied one and restore `mRootCount` to the larger of its old value and the highest restored index. Then I reattach each record's scene node to the parent node it had before. `placeUnder` refuses to hang a node under itself or under one of its own descendants, and it does nothing when the node name is no longer known to the scene manager. Any record that does not come back gets logged, not silently dropped.

For the backup, I pull the partial-then-replace write out into `replaceFile` and have `save` call it. `saveCopy` writes the same text under a different name and refuses the scene's own file name or an unsafe one. The backup can never clobber the real scene that way. `setCurrentFileName` covers the case where a scene is opened from a backup: saving it should then go to the scene it backs up.

Other parts have to change too. The header declares these members and pulls in `RecordCopy`. The editor hub owns an `EditHistory` and an `Autosave`. It records changes at the end of a frame, but only once no mouse button is held, so a whole drag becomes one step. It refuses undo while a dialog is open, and it restores the selection by name afterwards. The toolbar wires `undo_bt` and `redo_bt` to the hub.

Tests should check these points. Ctrl+Z and Ctrl+Y act on the scene only when no edit box has the keyboard, and Y without Ctrl does nothing. The toolbar buttons undo and redo a typed position change. While a message box is open, undo leaves the scene alone and logs "EditHistory: no undo while a dialog is open". Beyond that, a restore should keep each record's root index and parent node, and an entity placed under another entity should come back correctly.